Copying or moving checked files from the collection breaks for names outside the ANSI code page. A file whose name (or folder name) the code page lacks, on a volume without short names, cannot be reached, so the copy or move fails. The progress window shows "?" in place of those characters. Worse, if I choose a file's own folder as the destination without recreating folders, a move puts the only copy of the file into the reserve. Files must be reached by their exact names and shown correctly. A file whose target is itself must be left untouched, and I should be told which files were skipped.

Today ProcessRows takes the destination as an ANSI string and widens it with AnsiToWString. Each record is reached through AnsiToWString(rec.FileName()), and messages use the record's kTagDisplayPath tag. On a volume without short names, FileName() is an ANSI access path that reaches nothing when the name has characters the code page lacks. The new disk-scan test shows this: it contains '|' and does not open the file. The display tag turns the same characters into "?". The status line also gets that display text, so the user sees a mangled name, and the reserve receives AnsiToWString(display). I want the records' full wide path, FilePath(), for access, and ShownPath() for what the user reads and for the reserve. The ANSI display string stays only for the message boxes that still take std::string.

The destination should be wide from the start, because the chooser in the collection frame now fills a std::wstring. I make the wide ProcessRows the real one. I keep the std::string overload as a thin forwarder, since other callers probably still pass ANSI and shouldn't all have to change now. Inside, root becomes a reference to the wide destination instead of a conversion.

The dangerous case is a target that is the source itself. With savePaths off and the source's own folder chosen, target resolves to the same file. GetFileAttributesW then finds it, and the user is asked whether to overwrite. A "yes" makes CopyFileW a no-op, and the move path then hides the source in the reserve, leaving no file in place. Comparing target with longPath as strings is tempting, but it misses other spellings of the same file, such as short names or differing case. So I use TScanEnvironment's SameFile, which tells whether two paths open one file, and only when the target exists.

A row found this way is handled before the overwrite question, so no answer, not even "Yes to all", can touch it. It isn't copied or reserved, its check stays as it was, and its long path goes into a new ownFolder list on TProcessResult. It still counts as done, moves the progress bar, and honours Stop, like any other row. OwnFolderSummary builds a translated sentence followed by those paths, or an empty string when there are none. The frame shows that text in an information box after the run.

For the status line, TProcessUi gets a std::wstring SetStatus overload. Its default implementation converts to ANSI and calls the existing method, so other implementations, likely test fakes, keep working unchanged. TWindowProcessUi overrides it to set the window's ANSI Status and also put the exact wide text on StatusLabel through SetWideText. The window's own refresh then leaves the label alone, since its ANSI text matches. ProcessRows passes longPath here rather than the display text. The reserve's progress runner gets the same treatment in its own file.

A test should use a fake UI with move mode, savePaths off, and the destination set to the file's own folder. It should check that the file is still there, is not in the reserve, and is listed in ownFolder. It should also check that Ask was never called. A second test should copy a file whose name and folder lie outside the code page, with short names unavailable, and confirm the copy arrives under its exact wide name. A third should check that OwnFolderSummary is empty for an empty list.